The CLI's JSON and CSV answers mishandle text. The CLI converts user-given text (paths, --cp, a version) from Latin-1 even when it is already UTF-8, so accents get encoded twice. A stray invalid byte can also make JSON output abort the program. Every answer should be valid UTF-8 and printed without crashing.

Today the CLI header declares its own Latin1ToUtf8, which turns every byte at or above 0x80 into two UTF-8 bytes. That is right for names and values read from a source, but not for text the user typed, which is usually UTF-8 already. The inspect command works around this with PathToUtf8, which tries a nlohmann dump and catches type_error. The report code keeps a third copy, AsUtf8, with its own Utf8Length validator. On top of that, a plain dump(2) throws on any invalid byte that slips through. So there are three conversions, and they disagree.

I'll rely on the core Latin1ToUtf8 for source bytes. I'll add UserText, which keeps valid UTF-8 and reads other bytes as Latin-1, and delegate it and AsUtf8 to core's DisplayText. I'll also add JsonText, which dumps with indent 2 and error_handler_t::replace, and have the report writer replace rather than throw too. Callers of the old cli Latin1ToUtf8 still need a look to pick the right one. Tests should cover already-UTF-8 accents staying single-encoded, lone Latin-1 bytes, overlong or surrogate sequences, and a JSON dump containing a bad byte not aborting.